Normalising a spectrum is slow when it runs once for every bin of a walk over a stack. For each bin it redoes work that depends only on the energy grid, which is usually the same for all bins: the width of every step in the edge-rise search, and a full smoothed-curve lookup for every point in the edge search. I want a walk to normalise noticeably faster. Every bin must get exactly the same results as today: e0, dMut and all four curves. Spectra whose energies are unsorted, repeated or changing must behave as they do now.

Today `normalize` scans the steps from `from` to `to`. For each step it calls `smoothedRiseWidth(*this, k, k + 1)` to compare steepness and pick a first e0. It then fits the pre- and post-edge lines and fills `postAt`/`preAt`. Next it calls `edgeOn`, which builds a `Spectrum::Lookup` over the smoothed curve and calls `at(s.pos(i))` once per point to compare neighbours against the level. Finally it fills the curves, with a separate loop for the double-normalised one when `filled == 1`. Across a walk the energies rarely change, so the step widths and the lookups at grid points repeat identical work per bin. The lookup also checks its ordering each time it is built.

For the widths, I will cache them in a thread_local vector keyed by the energies. I compare the stored energies to `pos(i)` one by one and recompute only on a mismatch. This assumes `smoothedRiseWidth` depends only on the energies, which I should confirm before relying on it. A thread_local cache fits the walk, because each worker thread goes through bins with one grid. NaN energies never compare equal, so such a spectrum simply recomputes every time, as it does now.

For the edge search, I don't want to reimplement `Lookup`. I only want to skip it where its answer is already known. When the energies ascend, a lookup at a grid point that has a strictly higher energy after it lands on the start of its own segment. That holds for point 0 with `pos(0) < pos(1)`, and for an interior point strictly inside the range. There the interpolation reduces to the stored `smoothedY` value, apart from a possible sign of zero, which no comparison in `edgeOn` can tell apart. I compute these per-point flags alongside the widths and pass them to `edgeOn` as an optional pointer. Other callers are unaffected because the pointer defaults to null. The direct read is used only when `smoothedY.size() == n`. It also needs `|dy| <= dx * 1e300`, so an infinite or NaN neighbour, where interpolation would give NaN, still goes through the real lookup. I need to verify that `Lookup::at` at such a point really does return y0 plus zero times the slope. The lookup itself becomes an `std::optional`, built on first need, so a spectrum that never needs it skips construction and the order check.

While I'm there, I will merge the `postAt`/`preAt` fill with the double-normalised curve. Both walk every point and evaluate the same two lines. The edge search then moves after that loop, and the remaining curve loop runs under `filled > 1`. Before, it ran in the `else` of `filled == 1`, so I must confirm `filled` is never zero here, or that the loop does nothing meaningful when it is. `fraction`, e0 and dMut must still be set before the curves that read them.

Edge cases to keep in mind: n below 3, where `edgeOn` never looks anything up; non-ascending energies, where all flags are zero and every point uses the lookup; duplicate energies, where the flag is off because `pos(i) < pos(i+1)` fails; the last point, which is never flagged; and a smoothed curve whose size differs from n.

A test should normalise one spectrum with and without the shortcut and require identical e0, dMut and curves. It should cover ascending, descending, unsorted and duplicated grids, and infinite smoothed values. It should also alternate two spectra with different grids on one thread, so a stale width cache would show.